Code that works from listed files cannot get back the exact path on disk for one of them when its name does not survive as a JUCE string. Messages also cannot name such a file readably relative to the top folder. Both are needed so operations touch and report the right file.

Today listChildren already pairs each listed file with its pathOnDisk and flags entries that are shownLikeAnother. Nothing lets a caller holding only a juce::File recover that raw path. Listing the parent again for every lookup would be wasteful when many siblings are handled. So I am adding DiskPaths, which keeps a map per parent folder, keyed by the parent's full path name. The first lookup in a folder lists it once, non-recursively. Children shown like another are left out, because their listed name is ambiguous and must not resolve to one of the look-alikes. A file that is not found gives an empty std::filesystem::path, which callers have to check for.

For messages, shownBytesBelow takes the on-disk path relative to pathOnDisk(top), lexically, and passes it through printableBytes from the printable-text header. Tests should pin down that look-alike names return an empty path, that a second file in the same folder reuses the cache, and that the printed relative path stays readable for bytes that are not valid UTF-8. The header still needs the matching declarations.